The test of a modal question in thread A, with thread B still working, answers the question from a timer and presses buttons with programmatic clicks. It never shows the question waiting with nothing answered yet. It should drive the window the way a user does, and it should check the intermediate state.

Right now the test's body schedules a QTimer::singleShot of 50 ms that clicks button 1 of the modal window through static_cast<QPushButton*>(...)->click(). Outside, it clicks windowA's button the same way and then settles for up to 3000. Because the answer arrives on a timer, the test never observes the moment when A is blocked. At that moment B has handled its event and A's own user event is still queued. The test also depends on timing.

I want to drop the timer. Instead I press A's button with QTest::mouseClick, settle, and locate the modal by its label "ASK" using findWindow, asserting that it exists. At that point handledByB should be 1 and order should hold only "ask". Then I press Return on the modal's button with QTest::keyClick and settle. After that the full order should be "ask", "answered", "user event", and A should take input again. The Return key should activate the focused button, which probably needs confirming on the real widget.